The view keeps its own rules for turning form twips into widget pixels, with its own scale, rounding and line handling. It also decides for itself which parts of a control changed by comparing against a stored copy of each record. The wanted outcome is that the core form model owns the geometry and the knowledge of what changed. The Qt view should just apply that, so the two cannot drift apart.

Today Projection holds a logicalPerTwip scale, which FormView works out as pixels-per-inch over 1440 times the device pixel ratio, and it keeps devicePixelRatio beside it. ToLogical rounds with lround, and ApplyGeometry special-cases lines from X1/Y1/X2/Y2. ApplyControl takes the previous record (nullptr meaning everything) and compares field by field, which means FormView has to keep an applied_ copy of every control. That is duplicated state and duplicated policy. The core model probably needs the same twip-to-pixel mapping for focus rings and accessibility rects, and it already knows what it changed.

So I replace the scale with table::DeviceGeometry, built from PixelsPerInch and devicePixelRatioF. Geometry now comes from its ControlRect, and MapFont gets the geometry too. ApplyControl takes a bitmask of table::ControlField bits, with kEveryField for a widget's first application. I keep the pixmap source in Projection, because that stays Qt's concern. Visibility moves out of ApplyControl to the caller, which also weighs where the control lies. Callers of ApplyControl and the canvas's use of devicePixelRatio have to follow. A test should pin down that ControlRect gives the same rectangles as before, lines with reversed endpoints included. It should also check that only flagged fields touch the widget.